When a termination signal arrives while the "file was replaced by another program" question is on screen during a save, the question ends unanswered. The save is then reported as if the user had chosen to keep the other program's file. It should be reported like the unattended case instead, so that standard error says truthfully why nothing was saved.

In SaveTheFootballSeason, when FileReplacedSince is true and FUnattended is false, the code asks kpl::QuestionDlg. Any answer other than IDYES becomes a Failure saying "the user kept the other program's file". A signal handler that rejects the modal dialog also yields a non-IDYES result, so the signal gets blamed on the user. The fix is in two places. The program's TryEnd marks FileIO unattended before it rejects the active modal widget. After the question returns, the save checks FUnattended again and then uses the same "left as it is" reason as the unattended branch. I put that text in one local so the two branches cannot drift apart. Checking the flag after the dialog is simpler than trying to tell a rejection apart from a real "No" through the dialog result.

The test has to raise SIGTERM from inside the question hook and wait until FileIO reports unattended before returning. It then checks three things: only the FileReplacedCaption question was shown, the season file on disk is kept, and stderr carries the "another program changed the file" reason, not the user's choice.